When two programs replace the same file at once, such as two recalc runs writing one report, the second can remove or rename the first one's half-written temporary file, and the result is corrupt or lost output. The second writer should wait for the first, or give up with a Japanese message, and never touch a temporary file that another writer is still using.

Today the lock beside a workbook is taken only by the window and recalc, around their check or read of the workbook and its write. SafeWrite itself takes no lock. It finds "<name>.tmp" beside the resolved path and treats it as its own, so another writer that is still running, for example on a report PDF that no workbook lock covers, can lose its temporary file midway. I will have SafeWrite take the WorkbookLock on the resolved path itself, from before it touches the temporary file until the rename. Then a temporary file found there is always a leftover. Because the lock is counted for the thread that already holds it, callers that already hold the workbook lock do not deadlock when they call SafeWrite. That means the header comment has to say the counting is per thread, not per program.

SafeWrite gets a wait argument with a default of 5000 ms, so tests can ask it to refuse at once. The test pins down two things. While another holder has the lock, SafeWrite fails with "が書き込み中です" and leaves both the temporary file and the old file alone. Once the holder lets go, the waiting write succeeds and leaves no .tmp or .lock behind.